Today a curve fit in the 2D chart is fixed once it is made. It cannot be redrawn when its range moves. It cannot be extended past the range it was fitted on, and its results cannot be shown in the legend. There is also no way to look at its residuals, to fit a model by hand, or to linearise a curved relationship. Students need these tools to judge whether a model fits their data and to test it. They should be available from the line tree's context menu, for the selected line or fit, with the parameter panel kept current.

Right now the line tree's context menu offers the standard fits: line, parabola, polynomial, exponential, sine and cosine, plus a user model through the model-fit dialog. FitByKind and FitUserModelAction each create a fitted series with AddFitSeries, select its node and show its parameters. A fitted series does not record which line it came from. So when the selection range moves, nothing can refit it, and the panel keeps showing stale numbers. Extending a range-limited fit, putting its result in the legend, and showing residuals all need that link too.

The first step is to store the source slot in the fit's setting, as Parent. I do this right after AddFitSeries in both fit paths, and only when the slot is valid. The helper side of the work, CanRefit and RefitOnRange, decides from Parent whether a refit is possible. The frame emits FitRangeMoved when a fit's range moves. I connect that to a slot in the controller, which redisplays the parameters only when the moved fit is the one currently selected. That stops an unrelated fit from overwriting the panel. After each fit I also tell the frame whether the fit follows the selection. On node click I mark the active fit, or pass -1 when the node is not a fit.

The new menu entries are "手动模型...", "曲线改直...", "延长拟合线", "残差图" and "图例中显示拟合结果". Their visibility is set in MenuPopup from the clicked slot. Extend appears only for a fitted series that is RangeLimited. Legend appears for any fitted series. Residuals appear only when CanRefit holds, because residuals need the parent's points. Manual model appears whenever fits are allowed. Straighten appears only when the line belongs to the workbook view, checked with FindViewIndex ≥ 0, since it has to add a calculated column and a new line. The checked states come back from the stored settings and, for residuals, from the frame's residual chart, so the menu always matches the chart.

ManualModel collects the finite points of the selected line, limited to the selection if one is shown, and opens TFrmManualModel. The dialog's OnChanged callback creates the fit series the first time it runs, and only while the parameter count stays between 1 and kMaxUserModelParams. After that it refreshes the coefficients, the RMSE kept in k[8] and k[9], and the sampled curve in place, so the line follows the sliders. If the dialog is cancelled, or no series was ever made, the temporary series is removed, through the frame when one exists. I considered building the series only on accept, but live feedback is the point of the tool.

Straighten builds a TStraightenSource from the line's keys and from every workbook column. For each column it records a sample value that is finite and non-zero, so the formula can be tried where it is defined. It then adds a calculated column, and a points-only line against the unchanged coordinate. Time and row-number x keys get their timestamp@ and count@ prefixes. The line's name is de-duplicated. The new slot is found by name, the chart is refitted to the data, and a straight line is fitted. When x itself was transformed, the old selection means nothing on the new axis, so I hide it around FitByKind and then restore it.

Tests should check a few things. The parent link must survive, so that moving the range refits and refreshes the panel. Cancelling the manual model must leave no series behind. Straighten must add exactly one column and one line, fitted across all of the data when x is transformed. The menu items must be visible only under the conditions above. I will also run the language audits on both new dialogs and on the fit tools, to catch clipped text.